The Playback tests split closely related checks into separate cases. One shows that the player reports the end of a sound and that other events are served while waiting. Another shows that a second sound started inside that wait ends both waits. Each case repeats the fixture setup and a full wait for a sound to end. I want them folded into one case that keeps every check, so the suite stays lean and runs quickly.

Today the first test starts a QTimer that fires every 100 ms and counts ticks. It calls playAlarmSound(ctx), then expects m.values.soundFinished, player.reported == 1 and ticks > 0. The second test schedules a singleShot at 300ms that calls playAlarmSound again from inside the outer wait. It expects innerReturned, soundFinished and player.reported == 1. Both run the same outer playback and wait for it to end. The ticking timer fits naturally into the second scenario, so one run can carry every assertion. This matches how I am consolidating tests elsewhere, such as the View and SingleInstance cases.

In the merged test the 100 ms timer starts before the outer call and the inner sound starts at 300ms. The timer should therefore tick during the wait, and ticks > 0 still shows that events are served. The single check player.reported == 1 now carries two claims. The end came from the player rather than the watchdog, and the replaced playback reported nothing. I'll say both in one comment so the intent survives. The new test name has to state all three behaviours.